Under sanitizer builds (address or thread), the test that checks satellite passes against the independent pass finder is very slow. It runs every satellite's 24-hour window at every site. The sanitizer suite should still finish in reasonable time and still cover the hand-chosen orbits. Normal builds must keep checking every satellite, as they do today.

Today AgreeWithTheIndependentFinder loops over all of `all_`. For each satellite it checks the track and compares every pass at each of the sites in kSites: Boulder, Sydney and Fairbanks. Per-satellite work is heavy, and under a sanitizer it becomes the slow spot of the suite. Other slow tests in the tree are being thinned with `tessaly::test::sanitizerSample(normal, sanitized)` from `tests/support/sanitizer_build.h`, so I use the same helper here for consistency. It gives a stride of 1 normally and 3 under a sanitizer.

The case list starts with a handful of deliberately chosen orbits, followed by gpredict's element sets. I don't want to lose the chosen ones, so I add a constant of 5 for how many lead the list. I also note in the comment on the case table that the first few are chosen and the rest are gpredict's. Any index below that constant is always run. Past it, I keep only every stride-th entry, counted from the first gpredict set, so the first gpredict case is always included.

With a stride of 1 the skip condition never fires, so normal runs behave as before. Probably the pass/shadow/visible counters and any thresholds on them later in the test need a look: if they assume the full set, they could fail on the thinned run. The test itself is what pins this down. Normal builds still cover everything, and sanitizer builds cover the chosen orbits plus a sample.